When a parent sends a new `buttonText` to a contact tile that shows text, the tile writes the raw value straight to the panel. It bypasses the tile's normal label routine, so the label can probably differ from how the same tile renders it elsewhere. A text change at runtime should produce exactly the label the tile would normally show. Separately, the "is this tile bound to a GPI device and contact" check is copied in several places and should be stated once.

Today `onParentCommand` handles `buttonText` by storing the value and, when `useText` is set, calling `textPut("text", buttonText, panelText(), controlId)` directly. The tile already has `applyLabel()` as its normal path for putting the label on the panel. I haven't rechecked its body here, but it probably does more than a bare `textPut`, or will later. Routing the runtime update through it keeps a single rendering path and stops the two from drifting. I keep the `useText` guard, so a tile that isn't in text mode still ignores the label. The other commands, such as `stateSheet`, stay as they are.

While I'm here, the test `device != 0 && contact != 0` appears in the destructor, in `bindInstance`, in `onButton` (as its negation) and in `onTimer`. I'll fold it into one `bound()` member. That needs a declaration in the class header, which is another file. Each call site keeps its extra conditions: `bindInstance` still requires a non-empty `instance` before unregistering, and `onButton` still returns when `sendGPI` is off or `gpiState == -1`. So behaviour there should not change.

Tests should pin down the following. A `buttonText` command with `useText` on yields the same panel text as `applyLabel()`, and with `useText` off it changes nothing on the panel. A press on a tile with either id at zero never calls `gpiSwitch`. Destroying or rebinding an unbound tile never calls `gpiUnregister`. The poll timer skips `gpiPoll` while unbound.